The tests reach into front-end globals directly. They read the `notice` buffer, the pause flag and gamepad slots, and they pull in headers like `frontend/frontend.h` and `features/actions.h` that carry far more than they need. This ties every test to the layout of one large front-end header. The tests should check the shown notice and the other state through focused headers, so the front end can be split without rewriting every assertion.

Right now the screenshot test includes `app/options.h`, `app/startup.h`, `features/actions.h`, `frontend/frontend.h` and `frontend/runahead.h`. It then compares the raw `notice` array against "Screenshot saved" and "Could not save the screenshot". The other test files do the same thing with `paused`, `pads`, `m.selection`, `arc` and `rush_prep` as free globals. Those globals are moving into grouped state such as `platform`, `menu_state`, `session` and `modes_arc`, and the old headers are being broken up. So these includes and direct reads will stop compiling. For this file, the includes need to point at the new homes: `features/machine.h`, `features/runahead.h`, `settings/options.h` and `settings/settings.h`.

For the notice, I would rather not have each test know where the text lives. I'll add a small test-side helper, `shown_notice.h`, with `shown_notice()` returning the current text. The menu fixture also gets `shown_notice_reset()` to use instead of clearing `notice` and `notice_until` by hand. Then the next move of that state only touches the helper.

The assertions must still pin the exact strings, including the failure message when `pref_dir` points at a folder that doesn't exist. `pref_dir` must still be cleared afterwards so later tests don't write into a bad path. I still need to check that `screenshot()` and `pref_dir` are declared in one of the new headers.